The incoming LAN transfer receiver mixes socket handling, deadlines and the memory budget with the parsing of the byte stream: the optional key challenge line, the JSON header line, and the body. Because of that, the only way to exercise the parsing is through a real socket, which is slow. The stream parsing should be testable and fuzzable on its own, with unchanged behaviour on the wire.

Today `LanTransferReceiver` holds `_headerLine`, `_challenged`, `_header` and `_body` itself. `_takeLines` finds each line feed and checks the line length against `maxHeaderBytes`. It parses the line as JSON, refuses anything that is not an object, answers at most one challenge through `_answerChallenge`, and hands the first other line to `_takeHeader`, which also stops the header deadline and starts the pace timer. The body is then appended and checked against `maxBodyBytes`. So the grammar and the side effects (writing the proof to the socket, switching timers) are interleaved, and the fuzzer has to build a socket pair just to reach the parser.

I'll move the pure byte handling into a `LanTransferReader` member. It knows nothing about sockets, timers or the budget. It takes chunks, reports failure, queues a challenge for the caller to answer, and exposes `size()` so `_hold` can still charge lines plus body to the budget. The receiver keeps `_answer` for the socket write and `_startBody` for the timer switch, which runs when the reader gains a header during a read. There are edge cases to get right. A challenge and the header can arrive in the same chunk. A challenge must be answered before the timers switch. A second challenge must still fail. A chunk can also split a line anywhere. A reader test should pin these down. The socket fuzzer narrows to the answer, the budget and end of stream, and shares the key proof setup through a common helper.